The dispatch benchmark measures engine messages and calls by name across 1,000 script components against a C# loop, but nothing measures the call that matters most: the per-frame Update. I want a benchmark that times the engine's Update of 1,000 components with an empty Update against a bare embedding calling the same method on the same instances, both through a compiled native entry and through mono_runtime_invoke. It should report how far the engine's per-frame cost sits above the bare floor, and the result must hold up under background load on the machine.

Today the shared DispatchScene holds one set of behaviours bound to the DispatchTarget script, the C# peer loop CallAll, the OnLevelWasLoaded handler and its message ID. The three benchmarks compare message dispatch and call-by-name against that managed loop. Nothing in the scene has an Update method, so the per-frame path can't be measured. The engine is gaining native entries for script methods. InvokeDirectly already prefers a parameterless thunk over InvokeScriptMethod, and I expect Update goes the same way, though I still need to confirm what MonoBehaviour::Update calls. A measurement is what tells me whether that pays off and how much engine overhead remains.

The scene gets a second population: 1,000 components of an UpdateTarget script in the TavikBench namespace, bound the same way as the first, with output captured. I take the Update MonoMethod from the first updater's kUpdate slot, since every instance shares the script's cache. The scene's ready flag must also require that method to be non-null. That way a missing or misnamed Update in the bench script skips the benchmark with an error instead of timing nothing.

For the baseline I compare against what a minimal embedding would do rather than against a C# loop. A C# loop measures managed-to-managed calls, which is not the cost floor for native code driving scripts. So there are two bare loops. One fetches mono_method_get_unmanaged_thunk once, casts it to a void function taking the instance and an exception out-pointer, and calls it per instance. The other calls mono_runtime_invoke per instance. The engine side just calls Update on each component. Each loop sits in a lambda, and I keep the results and exceptions alive with DoNotOptimize so the compiler can't drop the calls.

Noise is the real problem. The differences are nanoseconds per call, and a separate Google Benchmark registration per method would sample them at different moments, so a load spike could land on one and not the others. Instead, one benchmark runs all three passes in turn inside each iteration, timing each pass with steady_clock and dividing by kBehaviours. Any load then falls on all of them alike. I fix the count at 200 iterations so the sample size is stable, and run one warm-up pass of each before timing so JIT compilation and first-touch costs stay out of the numbers. The counters are the median and minimum per call for thunk and engine, the invoke median, and the engine/thunk ratio both ways. The median resists outliers, and the minimum approximates the undisturbed cost. I don't use the framework's mean, because it absorbs spikes. Items processed is iterations times kBehaviours.

A few details need care. Median takes its vector by value so sorting leaves the caller's data alone, and with 200 samples it picks the upper middle element, which is fine here. The instance pointers are gathered once, before the loop, from GetInstance, so the bare loops don't pay for a lookup the engine path may do. The engine loop iterates behaviours directly, as a manager would. If any component lacked an instance, the bare loops would pass null, but the scene builds them all fresh, so that shouldn't arise. I need to add algorithm for sort and min_element.

What this pins down is engine/thunk near 1 if the per-frame path really uses the native entry. Invoke should sit visibly above both, which shows the marshalling cost the thunk avoids. A regression in the engine's Update path shows up as that ratio climbing, independent of machine speed.